The batch runner starts as many threads as the user asks for, and each thread makes its own copy of the agents and the arena. With a large setup, many threads can ask for far more memory than a simulation may hold. The runner should run only as many threads as fit, and say plainly why it runs fewer.

Today, after applying the experiment and checking that the state can start and the data file can be written, main goes straight on with the `threads` count the user asked for. Nothing looks at how big the per-thread copy of the agents and arena is. A large structure times many threads can go well past the memory a simulation is allowed. I want to ask `murelta::recordThreads(s, experiment, threads)` how many copies fit. If that number is smaller than asked, I print a line giving the per-copy size via `structureBytes` and the `kMaxSimulationBytes` limit, both through `megabytes`, and then lower `threads`.

I do this inside the existing try block, so any `murelta::Error` it throws still ends with exit code 2. I shrink the thread count rather than failing, because fewer threads still gives the same results, only slower. I still need to look at what `recordThreads` returns when not even one copy fits, since zero threads would be wrong. Tests should pin the reduced count, the message, and the case where the asked count already fits, which must print nothing.